Today, after inputs are gathered, nothing records whether a file was named directly on the command line or found while walking a folder argument. Later stages need that fact to treat the two kinds of input differently, so each gathered file input should carry it, whichever way the file came in.

In gatherInputs, each argument is checked with is_directory. A folder is expanded by addFolder into `files`, and any other argument is pushed directly. A second pass then removes repeated files by identity and builds each Input with Input::file(file). By that point the origin of each path is lost, because `files` is a flat list. Input::file is gaining a second parameter, inFolder, so I need to carry that bit alongside each path.

I'll keep a parallel vector<bool> in step with `files`. After handling each argument, I resize it to files.size(), filling with that argument's folder flag. That covers whatever number of files addFolder appended, including none. It is simpler than changing addFolder's signature or replacing `files` with a vector of pairs. The dedup loop then switches to an index so it can look up inFolder[i]. When a file appears twice, the first copy is kept with its own flag. A test should check that a directly named file and a file found inside a folder get different flags, and that an empty folder does not shift the flags of later files.